When a battle is started straight from the command line, without going through the trainer's start-up, it does not get the trainer's English waves. It should pick the same folder the trainer would have handed it: the one for the voice of the character saved in save.log. It also needs the program folder's shot and blast waves, and it must keep the learner's saved post. Reading these settings must not write anything to save.log.

Today Boot_Form_Load sets the program-folder paths itself: SaveLogPath, AcsPath, MarkFolder, HelpFilePath, and, once the book list has loaded, ShotWavPath and BlastWavPath. In the same way, AgentController::InitMenu builds the character list and picks AgentIndex from SavedAgentIndex, and ReadAgentSex reads the character's "sex" entry. All of this sits inside controllers that a direct battle start never builds. A handover made without them has none of these paths and no character voice, so it cannot find the emale/efemale wave folder. Rather than build a BootController or an AgentController with their hooks and dialogs, I am pulling each piece out into a free function that takes TrainerState. SetProgramPaths takes the folder with its closing "/". The controllers then call these functions, so both start-ups share one code path.

Setting the wave paths earlier in Boot_Form_Load should be harmless. The only difference is that they are now set even when LoadBookList fails and End runs. The direct handover has to list the characters before it reads the sex, and it must fall back to index 0 when the saved index is past the list. A test should cover several cases: the saved male character, the saved female one, an index out of range, a missing sex entry (female), no save.log, and no .acs files. Each case should check the trainer wave folder, the shot and blast paths, and the saved post, and confirm that save.log is not created.